When a game file cannot be restored from its rollback journal, or a package cannot be opened, the report does not reliably say why. The operating system's own reason for refusing the file should appear in the message, for example "cannot open <path> to restore it: <reason>" or "cannot open <path>: <reason>". A package that opens but is damaged should still say "File <path> has corrupted header." A failed restore must leave the journal in place so a later try can finish the job, for instance after a read-only attribute is cleared. Without the system's reason, users cannot tell a locked or read-only file from a corrupt one.

Today `ReadPackageFile` takes a `std::string*` and fills it with the problem when it fails. The caller tests the returned layout and reads `entries` through it. `RecoverGameFile` reports through a `note` out-parameter and returns a `TRecovery` value. The registry code does something worse: callers read `LastRegistryError()` after the fact. That is a single slot, so any later call can overwrite it or clear it. The result is that a failure's reason lives apart from the value that failed. It gets lost, or it picks up the wrong text, once a second call happens in between.

I want each fallible call to return its outcome together with its reason. `ReadPackageFile(path)` should give back something that converts to false on failure and exposes the message. It should still dereference to the layout on success. The registry's `RegistryKey::Open` and `ReadString` move to the same shape, so that wrappers can pass a failure on instead of turning it into a bare bool. I could keep adding out-parameters, which is the pattern already here. But that forces every caller to declare a scratch string. It also does nothing for the global-error style, which is where reasons actually go missing. `RecoverGameFile` keeps its `note` parameter for now, and its callers probably need a look later.

The hard part is the wording of the reason. An open that fails must capture the platform's error text straight away, before any other system call replaces it, and put it into the message with the path. The text has two forms: "cannot open <path>: <reason>" when reading a package, and "cannot open <path> to restore it: <reason>" during recovery. When a file opens but its header is bad, no system reason applies. That case keeps "File <path> has corrupted header." so the two kinds of failure stay easy to tell apart. If the file cannot be opened for writing during recovery, the journal must not be deleted. It stays hot, and the next call finishes the restore.

To test this, I set the read-only attribute with `platform::SetReadOnly` after writing a changed file that has a journal. A `ReadWrite` open then fails, and I record `platform::LastErrorText()` as the expected reason. Then `RecoverGameFile` should return `Failed`, its note should contain the exact sentence, and the journal file should still exist. Reading the package should fail and carry the same reason. After clearing the attribute, recovery should return `Restored` and the host bytes should match the original. A second test reads a missing path and expects the exact "cannot open" text. Reading the noise-filled file should give the exact corrupted-header message.

The existing tests that used the out-parameter switch to the returned problem. The registry tests on both platforms drop `LastRegistryError` and use each result's own problem, with `RegistryDamageAt` for reporting damage beside a successful read. This file also needs `platform/Errors.h` and `platform/Files.h`.